The audio plugin's recording paths look up the recorder class by name directly in the object runtime's registry. A test therefore cannot control whether that class exists. This leaves the "recorder present" and "recorder absent" branches of recording and of setting the record category hard to exercise. Tests need a way to replace that lookup and then restore the normal behaviour afterwards.

Right now both Recorder_record and setRecordCategory call objc::classNamed(kRecorderClassName) inline. Whatever the runtime registry holds decides the branch. In Recorder_record, a non-null class returns early, and otherwise the code goes on to check the callback id. In setRecordCategory, a missing class or a missing "setCategory:withError:" class method bails out. A test can't easily register or hide a class in the real registry, and doing so would leak between tests. So I want one indirection point. I'm adding a static ClassLookup (a std::function taking a string_view) on TGAudio, with setClassLookup to install it. A file-local findClass uses the installed function if one is set and falls back to objc::classNamed when it is empty. Passing a null function therefore restores the registry behaviour, and the header comment says that.

I'm keeping the stored function in a function-local static instead of a namespace-scope global to avoid static-init ordering issues. The header needs only a forward declaration of objc::Class, but it probably also needs <functional> and <string_view> included; I should check that. Only these two call sites change. Tests should pin down both branches of each path with a fake lookup, including a fake class that lacks the setCategory method. They should also check that resetting with null goes back to the real registry. Test teardown must reset the lookup so the static doesn't carry over into other tests.